The history list's export is only tested on the list as it first opens. Sorting the list by clicking a column title may leave it unable to export. We want proof that after each title click (ascending, descending, ascending again) the export button still writes the file and reports "导出数据成功！".

The existing export test in HistoryTest goes through each format on the list in the order it opens with. Nothing clicks a column title before exporting. Re-sorting probably reopens or re-orders the dataset behind DBGridVyn1, which could leave it unexportable. A real user sorts and then exports without touching the cursor in between. So I want a test that clicks title 1 and exports right after, three times in a row. That covers one sort upward, one downward, and a return upward, since a bug might show up on only one direction or only on a repeat.

For each round I reset the modal responder. I answer the format question with choice 1 and a file name that differs per sort, then confirm the success box. I click BitBtn6, check that name plus ".txt" exists, and check that exactly two questions were asked, the second being "导出数据成功！". The messages name the sort number so a failure points at its round. At the end I reset the responder again so later tests start clean.